The main window source holds persistence code for saving and restoring window position, toolbar layout, column widths and the tree view width. That code is being moved out of this file, so the leftover setting keys and includes should go. The aim is to keep the main window file focused.

The file has settings key constants in its anonymous namespace: WindowSection, PositionValue, ToolbarsSection, LayoutValue, ColumnsSection, GeneralSection and TreeWidthValue. It also includes app/ui/window_placement.h and platform/registry_store.h. These probably serve the code that saves and restores the window position, the toolbar layout, the list columns and the "Treeview Width" value. With that responsibility moving into a separate component, the constants and both includes have no remaining users here. Keeping them would leave two definitions of the same key strings that could drift apart. I am deleting them rather than exporting them from this file, because the settings owner should hold its own keys. I still need to check whether any other file relied on those includes arriving indirectly.

The UI constants that remain, DockSize and the status bar pane texts, stay as they are. The saved key names must keep exactly the same spelling in their new home; otherwise settings written by earlier builds stop being read. A test should save and restore window placement, toolbar layout, column widths and tree width, and confirm each round-trips under the same section and value names.